When `velkorctl library collect` picks up a machine's copy that is byte-identical to an earlier revision, not the latest, the notice still says it matches the latest version. That misleads the operator about which revision the machine holds. The message should name the matching earlier revision correctly.

Today printAdded prints the program, revision label and short hash. When nothing was added, it always writes "与最新版本 %1 相同，未添加" to stderr, unless quiet. The collect path in runCollect passes only the path, the revision and the added flag, so a copy matching r2 while r3 is latest is reported with wording meant for the latest. The outcome already seems to carry a latest indicator, so I plan to pass outcome.latest through and choose between the existing text and a new "与已有版本 %1 相同，未添加". The parameter defaults to true so other callers keep their current behaviour. A single message with neutral wording would lose information in the common latest case.

The review test should pin down both cases. Re-collecting the r3 bytes still prints "O3000 r3 ". Putting the r2 content "O3000\nG1 F80\nM30\n" back on the device and collecting gives stdout starting "O3000 r2 " and exactly the new stderr line. Pending stays empty, so no review is queued for an old revision.